Several benchmark programs each carry a private copy of a reporter that remembers per-iteration times and prints "ours vs. baseline" ratios at the end. The copies have drifted apart. Some use the median of repetitions and some the mean. Some report real and CPU time, one reports CPU only, and the output wording differs from program to program. The timer and dispatch benchmarks print no ratios at all. I want every comparison benchmark, the btree vs. std::set one included, to compute and print its ratios the same way. Each program should only have to declare which benchmark pairs to compare.

In this file, main builds a local RatioReporter derived from benchmark::ConsoleReporter. Its ReportRuns keeps the adjusted real and CPU time per iteration, keyed by run_name.function_name. It prefers the "median" aggregate once one appears and otherwise uses the single iteration run. PrintRatios then pairs BtreeX with SetX for Insert, Find and Remove by gluing strings together. The JSON benchmark has almost the same class. The crypto one keys by run_name.str() because it needs capture arguments like "/native", keeps the mean, and records CPU time only. That last difference is the real drift: the same kind of ratio means different things in different programs.

I'll move the logic into one shared header with a single entry point. It takes argc, argv and an explicit list of (ours, baseline) name pairs, and it handles Initialize, ReportUnrecognizedArguments, running, printing and Shutdown. Explicit pairs work better than the prefix-plus-op concatenation used here. The crypto and dispatch cases compare several variants against one baseline ("SetExecDispatch/requests_per_exec:1" and ":2" against FunctionQueueDispatch), and that cannot be written as a prefix pattern. It also means the shared code has to key on the full run name, with arguments, not on function_name. For the btree names the two are the same, so nothing changes here.

Edge cases: a pair whose benchmark was filtered out with --benchmark_filter must be skipped silently, as the loops here already do. The median must win over plain iterations whichever order the runs arrive in. The JSON program prints the message size before the call, so the helper must not clobber stdout. The leftover includes of map and set in this file probably need a look once the class is gone. A test should check that the median is chosen when repetitions are given, that full names like "Sha256Ours/native" match, and that missing pairs print nothing.